The test where another program replaces a slot file with identical bytes hand-rolls its own file reading with stream iterators. The project already has a shared helper for reading a whole file. The test should use that helper and fail loudly if the read fails, not go on silently with empty contents.

Right now the test opens the slot file with an ifstream and reads it into a std::string through istreambuf_iterator. It writes those bytes to a ".theirs" sibling and renames that over the slot file, so the inode changes while the contents stay the same. If the open or the read fails, the string is just empty. The rename still happens, and the test goes on to check OtherProcessChangesWaiting against a file that may not hold what it should. I would rather use ReadWholeFile from model/atomic_file.h, which the project already provides, and wrap it in ASSERT_TRUE so a bad read stops the test at that point.

ReadWholeFile fills a std::vector<std::uint8_t>, so the write side changes from streaming a string to calling ofstream::write with a reinterpret_cast to const char* and a streamsize count. The <iterator> include is no longer needed and can go, and atomic_file.h gets included. I should check that <cstdint> comes in through some header. What the test pins down does not change: a same-content replacement by another program is still reported, and taking the changes gives kOtherChangesReloaded.